When a photo search finds tens of thousands of files at once, the folder list takes them all on the window's thread in one go, and clicks and keys stall until it is done. The results should arrive in smaller portions so the window stays responsive during large searches.

Today the folder list model keeps its rows in a std::vector<FolderEntry>. Appending a large batch of search results can make the vector grow, and each growth moves every existing row, all on the window's thread. The search side will hand rows on a turn at a time, so each append is bounded. Even so, the vector's reallocation still moves everything before it. Switching m_rows to a std::deque means appended rows leave the earlier ones in place. Reserving more room up front would not help, because the final count is unknown while results stream in.

Other code has to follow. Reorder builds its new row set as a deque and drops the reserve call, which a deque lacks. ReadCells is passed m_rows in some places, so it becomes a template over the row container, which lets vectors and deques both work. Indexing, size() and empty() behave the same. The code that hands on results also changes: it passes out at most a set number of rows per turn, and its test should check that each handover stays within that count, keeps the walk's order, and that finished fires exactly once.